The rule that each summary is shown only once, keyed on agent name, team name and summary text, exists twice. The filter over parsed entries has its own key struct and hash, and the conversation item builder has an identical copy. The two copies can drift apart, and then the two paths would disagree about which summaries count as repeats. The agent writes the same summary again every time a session is resumed. I want the rule defined in one place that both paths use, with no change in what they keep or drop.

Right now `filter_entries` builds an `unordered_set` of a local `SummaryKey` (three string_views plus a defaulted `operator==`), hashed by `SummaryKeyHash`. It boost-combines the three hashes with the 0x9e3779b97f4a7c15 constant. The first insert of a summary keeps it, and later ones mark `keep[i] = false`. `items_of_conversation` in the other file has the same two types with the same hash, and uses the insert result to `continue` past repeats. The code is the same, but the two copies are independent.

I'll put a small `SeenSummaries` class in the shared header, next to `BranchTable`. It gets one method, `first(agent, team, summary)`, which returns whether the triple is new. The key type and the hash stay private to it, so callers only say "have I seen this" and never build keys. I'll define `first` and `KeyHash::operator()` in this file, outside the anonymous namespace, because the other translation unit has to link against them. I considered a free helper that returns the key type, but that would still leave each caller building its own set. A class keeps the container choice and the hash in one place. The hash logic moves over verbatim, so the order of buckets and the equality rules don't change.

The set holds views, not copies. The strings must outlive the set: `Entry` fields here, and `read->summaries` in the other path. That was true before too, and I'll write it down in the header comment. Summaries filtered out as off-branch never reach `first`, in either path, so the order of checks is unchanged. A test should feed duplicate summaries, plus triples that differ only in team or agent, through both paths. It should confirm the same survivors in file order.